When the FTP server is started as root so it can bind low ports, it keeps root's rights for its whole life. Every client command then runs with those rights. Operators want a way to name an unprivileged user, and optionally a group, that the server switches to once it no longer needs root. Without that, running as root is all or nothing.

Today main parses the options, sets up TLS and starts the servers, then goes on to the console loop with whatever identity it was launched under. The listeners bind in their own threads, so main has no point where it knows every port is bound. I will resolve the user and group right after option parsing, so a misspelled name fails early with status 2 before anything starts. The switch itself comes later, after InitServer, once the certificate, key and logs are open. Before it, main waits on WaitForListeners so that no listener thread is still trying its first bind. Waiting only on the first attempt, not on success, matters: a failed bind must not hang start-up, and a later rebind after the switch simply runs unprivileged.

If DropPrivileges fails, I stop cleanly rather than carry on as root. I clear FTPOK, fire StopEvent, call CloseServer and exit with status 2. When no user is named and the process is root, I print a note pointing at --user. I only print it when there are arguments. A test should check that the user and group actually change, that setuid(0) then fails, and that an unknown name exits with status 2.